The field tag tests expect the wrong text whenever a tag is removed without inserting a file. They assume both blanks around the tag survive ("a  b"), but Word has smart cut and paste on, so deleting a tag also removes a blank beside it ("a b"). The expectations should match what Word really produces, so the tests check true behaviour and do not fail on correct output.

Today, when the argument names no file, or names one that is not among the request's files, `ProcessFieldTags` removes the tag and inserts nothing. The tests then expect both surrounding blanks to stay. Word's smart cut and paste is on, though, and it takes one adjacent blank along with the removed range, so the real result has a single blank. I could turn that option off during processing so that the text matches the old expectation. But the tests should describe what Word does with its settings as users have them, so I change the expectations instead. I also add a comment where the double-blank case sits, since the reason for "a b" is not obvious there.

Two places have this case. One is the grammar table entry where a second blank makes the argument name no file. The other is the check in `OnlyFilesOfTheRequestAreEverUsed`, where no candidate path may yield an insertion and `Fields.Add` must never be called. `AllowedFieldFile` now resolves the listed files without following the last link, so a list entry that is a link no longer counts. The link case in that test should still end in a plain removal.

These tests probably need to create scratch files and links, so I include `cfile.h` and `filesystem.h` here rather than rely on other headers pulling them in.